The test suites each carry their own copy of the helper that doubles quotes so a statement can sit inside an eval string. The return-list tests have one, the device checks have one, and the names tests have one. These copies can drift apart. One shared helper should serve them all.

The return-list test file defines a local `quoted` that doubles every single quote in a statement. `InsideEval` uses it to build `eval('...;')`. The device-check helpers have their own `quoted`, which also wraps the text in outer quotes. The names test has a `stringOf` that does the same thing. That makes three loops with identical logic. I'm putting one `doubledQuotes` next to the engine-host test fixture, which every suite already includes. It only doubles quotes. It does not add the enclosing quotes, because `InsideEval` writes its own `'` and `;'` around the statement. The device-check `quoted` then becomes a thin wrapper that adds the outer quotes around `doubledQuotes`.

The local `quoted` here has to go entirely. Keeping it would probably collide with, or be confused with, the device-check `quoted`, which returns different text. The names test also needs its `stringOf` callers checked.

No new test is needed. The existing eval cases already contain quotes in their statements, so they still exercise the doubling.